Converting whole strings to upper or lower case is slower than it needs to be, because every character goes through the full per-character case routine. Most text is plain ASCII. Case-converting strings should be faster for that common input, with identical results for every character.

Today ToUpper(u16view) and ToLower(u16view) copy the input into a u16 and call the single-character char16_t overload for each element. That overload handles the full range, so even plain ASCII letters pay for a function call and whatever table or branch work it does. Since ASCII is the usual input, I want the common case handled inline in the string loop. A character below 0x80 gets a simple range check: a–z minus 32 for upper, A–Z plus 32 for lower, anything else unchanged. Only characters at 0x80 or above fall through to the existing per-character ToUpper/ToLower.

I keep the char16_t overloads as they are, so non-ASCII behaviour cannot change. The arithmetic result needs a static_cast back to char16_t because the ±32 promotes to int. I should check that the per-character functions map ASCII exactly the same way, including leaving digits and punctuation alone. A test should compare the string results with per-character results across all ASCII, including the edges '@', '[', '`' and '{', and across a mixed non-ASCII sample.